The device server, the spooler daemon and the hub service each hand-roll the same Unix-socket serving: accepting clients, checking that the peer may use the root, capping the number of connections, giving each client a thread, waking up to stop, reaping finished threads and removing the socket file. The three copies already differ in small ways, and any fix has to be made three times. I want all three to share one implementation that keeps today's behaviour: the same refusal log lines, the same connection cap and the same clean shutdown. A client that cannot get a thread should be refused and logged instead of breaking the service.

Today `Server::listen` opens the socket with `listenOnRootSocket`, creates an eventfd to wake the acceptor, and starts `acceptLoop`. That loop polls the listening fd and the eventfd, calls `reap(false)` on each pass, and accepts a client. It then checks `peerMayUseRoot`, takes `lock_` to compare `connections_.size()` against `kMaxConnections`, and starts a `std::thread` running `serve` on a heap `Connection`. When `serve` finishes, it shuts the fd down and sets `done`, and a later reap joins the thread and closes the fd. The destructor sets `stopping_`, writes to the eventfd, joins the acceptor, closes both fds, removes the socket path, shuts down every live connection and calls `reap(true)`. The spooler daemon and the hub service have their own versions of the same pattern, using a wake-up pipe, a reap eventfd and a `DeviceClient` list. That duplication is the problem.

My plan is to move this into one platform socket server that is configured with options: a connection cap, a `serve` callback that receives the client, and a `refused` callback that receives a reason and a detail. This server then only describes what it does with a client. `socketOptions()` fills in `maxConnections` from `kMaxConnections`. It routes `serve` to ours and turns each refusal reason into a log line. `NotPermitted` and `TooMany` keep the exact wording used now. `NoThread` is new: in the current loop, a `std::thread` constructor that throws probably escapes the acceptor and ends the process, while now it becomes a logged refusal. I considered keeping the acceptor thread private to the shared server. I am keeping `acceptor_` here and running the shared server's `run()` on it, because the spooler daemon needs `run` on its own main loop.

The client object carries the peer credentials taken at accept time. That lets the late-request message use `client.peer.pid` directly, instead of calling `peerMayUseRoot` a second time on an fd that may already be half closed. `serve` no longer shuts the fd down or marks itself done. The shared server has to do both, so that the client sees end-of-stream when the session ends and not only when the connection is reaped. I need to confirm that it does.

The constructor moves out of the header, because `socket_` is built from `socketOptions()` in the member initializer list. The lambdas capture `this` and read `log_` only when they are called, but `socket_` must be declared after `bus_`, `log_` and `frameDeadline_`. That order also means `socket_` is destroyed before those members, which is the order I want. The destructor becomes `requestStop()`, then joining `acceptor_`, then `close()`. I rely on `close()` to shut down and join the remaining connections, close their fds and remove the socket file, and I need to verify it does all of that. If `listen` was never called, the destructor must still be harmless.

In the header I drop `Connection`, `acceptLoop`, `reap` and the `<atomic>`/`<list>` includes. The stopping flag, wake fd, listen fd, socket path, lock and connection list should go too. The source file probably no longer needs its poll, eventfd and socket includes, and I should check each one. The hub service's constants become `std::size_t` to match the option type, and its `EventFd::take` and reap fd disappear.

Tests should cover five things. A client from a non-permitted user is refused with the uid in the log. The connection that would exceed `kMaxConnections` is refused with "too many connections". A client whose frame misses `frameDeadline_` is dropped, and the log line names its pid. Destroying the server while clients are connected ends their sessions and closes their handles without hanging. Finally, the socket file is gone after destruction.